When the user picks "connect via network" and types an address where nothing answers, and no refusal comes back either, the program hangs on the connect. It waits for the operating system's own connect time-out, which can take minutes. During that wait the busy window and the main window stop repainting, so a window that was covered and then uncovered stays blank. The attempt should give up after the network link's own time-out and then report that the unit is not responding. The windows should keep repainting while the attempt waits, but user input must not be acted on before the attempt ends.

Today TcpClient::open resolves the dotted address and, for each address it finds, makes a blocking socket and calls connect in a loop that retries on EINTR. If the peer refuses, connect returns quickly. If the peer never answers, connect blocks until the kernel gives up, and the header openly says the system's own connect time-out applies. Because this runs on the GUI thread inside Connection::ViaNetworkClick, nothing paints during that time.

I want open to take a time-out and an optional hook. The socket gets SOCK_NONBLOCK, so connect returns EINPROGRESS, and then I poll for POLLOUT against a steady_clock deadline. Once poll reports the socket ready, SO_ERROR tells me whether the connect actually succeeded. After a success I clear O_NONBLOCK again with fcntl, because send and waitForData assume a blocking descriptor. If reading or resetting the flags fails, the descriptor is closed rather than kept. A negative timeoutMs keeps the old unbounded behaviour, so existing callers that pass nothing see no change.

I prefer this to an SO_SNDTIMEO on a blocking connect, or to moving the connect onto a thread. A send time-out does bound connect on Linux, but it gives no chance to call back into the GUI. A thread would force the connect handler into an asynchronous shape it does not have now. Instead, poll waits in slices of at most WaitSliceMs while a hook is given, and the hook runs on each slice that times out. There are some edge cases. If connect itself is interrupted by EINTR, the connection still goes on by itself, so I treat EINTR like EINPROGRESS. If poll is interrupted by EINTR, I loop again. The remaining time is rounded up with ceil, so a wait of under a millisecond does not turn into a zero-length busy spin. One deadline covers every address from getaddrinfo, not one per address. The Clock alias moves into the anonymous namespace so that waitForData can share it.

On the caller's side, Connection passes a bound derived from RegisterAccess::NetworkTimeout, multiplied by 100, which is probably tenths of a second turned into milliseconds. It also passes a hook that calls processEvents while excluding user input and socket notifiers. Excluding user input means the user cannot act before the attempt ends. Excluding socket notifiers means the program's own socket handlers do not run during the wait. Serving paint events alone would not be enough, because exposures from the window system arrive through the same general event processing. I still need to check that no timer of the dispatcher is running before identification, since the hook could fire one.

A test should bind a local port that never answers the connection request, which probably needs root, and skip otherwise. It should check that the attempt gives up near the configured time-out rather than minutes later. From another thread it should ask for a repaint partway through the wait, and then check that both the busy window, with its busy text, and the main window painted between that moment and the moment the busy window hides. Finally it should check the "is not responding" message, that the settings were not rewritten, that only the connection tab is visible, and that the window is enabled again.